Building the rescue ISO with make-media on an installed system fails, or fails late with a confusing error. It expects tavolin-fve beside tavolin and tavolin-gui, but an installed system keeps that helper in libexec/tavolin next to the bin folder. When one of Tavolin's own programs is truly absent, the error gives only a path and not the package to install. I want make-media to find the helper where an installed system puts it. I also want a `make-media --check` mode that builds nothing: it should show where each part of the media was found, including Tavolin's programs, and name the missing packages.

Today `Programs` loops over tavolin, tavolin-gui and tavolin-fve and takes each one from `b.programDir + "/" + name`. That suits the build tree, where all three sit together. An installed tree is different: the helper lives under libexec/tavolin beside bin, so the path for tavolin-fve is wrong and `media::CopyIntoTree` fails with a low-level copy error. It also fails only after the work has begun. Nothing says which package would supply a missing program.

The platform layer is gaining `platform::HelperPath`, which looks beside the programs first and then in the installed helpers' folder. I'll route tavolin-fve through it and keep the other two beside `programDir`. I'll put the list of names in one constant, `kPrograms`, and the lookup in `ProgramPath`, so the build and the new check always agree on where things are. I could have made `Programs` probe both places itself, but that would copy logic the helper already owns, and the check would drift from the build. Before copying, I'll test `fs::exists(from)` and fail with a message naming the package. `PackageOf` maps tavolin-gui to its own package and everything else to tavolin, since the helper ships with the main package.

For `--check` I'll add `MediaParts`. It reports the kit's parts from `media::FindMediaKit(request.places)` under readable labels, then each of our programs. A missing part gets an empty path. `missing` starts from `kit.missingPackages`, and I'll append a program's package only if it isn't already listed, so two missing programs from the tavolin package don't name it twice. This needs `<algorithm>` for `std::find`. An empty `request.programDir` falls back to `platform::ExecutableDir()`, as the build probably does. In the check I'll use `is_regular_file` with an error_code so an unreadable path reads as missing instead of throwing. The command-line side, meaning the usage text and flag parsing for `--check`, has to change as well, and the header needs `MediaPart` and the declaration.

A test should set up fake trees and assert where tavolin and tavolin-fve are found. In an installed layout the helper sits only in usr/libexec/tavolin. In a built layout it sits beside the programs, and that copy should win even when the libexec one also exists. Without tavolin-gui, only that package should be named. Without the helper, the path should be empty and tavolin should be named. The test should check only our two packages, because the kit part depends on the machine running it.